When the SQLite connection is closed, asking it for its list of tables or a table's columns throws an error. Any caller that browses the schema, such as a catalog view, then fails. A closed connection should simply report an empty catalog.

Right now `MotorSqlite::Tables()` and `MotorSqlite::Columns(table)` both declare an empty result vector `r` and then check `db_`. If it is null they throw `Cerrado()`. These are read-only catalog queries, probably used to fill a schema listing, so the exception forces every caller to guard against a closed connection or crash. A closed connection has no catalog, and returning the empty vector `r` that each function has already declared says that truthfully. Both functions return by value, so the early return costs nothing.

I could instead have callers catch `Cerrado`. But then every browsing site repeats the same try/catch, so I'm changing the engine instead. I'm not touching the other methods that still throw `Cerrado`, because executing statements on a closed connection really is an error. A test should open and then close a `MotorSqlite`, then check that `Tables()` and `Columns("x")` return empty vectors without throwing. It should also check that the open-connection behaviour is unchanged.